The town walkthrough test leads a player from the town record through the site icons and straight on to the exit icon. It never reaches the consulate screen or the favour talk screen, which the town's scripts lead into. Nothing checks that a consulate's exit script runs once and only once. Nothing checks how a consulate with no shop record behaves. Nothing checks that the favour talk lists its members, shows their explanation and portrait on hover, asks before choosing, and queues the chosen talk once. I want the walkthrough to cover both screens before it returns to the town.

Right now the long town test ends its mission-script step by pointing at the exit icon at (360, -150). It then checks the exit icon's help text and the request for the world map. So the consulate and favour talk procedures, which a town site's script would normally open, are never run inside this walkthrough. The test already drives a real game loop with frame counts, clicks and Lua globals read through TownGame::CommonGlobal. That makes it the natural place to continue into those screens instead of writing a separate fixture that would have to load the town all over again.

The game's script functions don't yet set the consulate data from the site script. So I'll fill g_pDataConsulateProcedure by hand, with nConsulateID 1 and the exit script "Consulate\\Exit.txt", and call ChangeProcedure(GP_Consulate). I'll note in a comment that this is what the site script asks for. On the consulate screen I expect the mouse shown, the state CS_QueueExitScript, the UI's data id 1, and ConsulateExitRuns still nil. A click should move it to CS_WaitExit and the exit script's counter to "1". The key thing to pin down is "once". I'll record nFrames and wait ten more frames, and the counter must still be "1", because a state machine that re-queues on every frame in the wait state is the bug I'm worried about.

The edge case is an id the shop data doesn't hold. With nConsulateID 0, the consulate UI should never be pushed and the procedure should stay on top. The log should contain the "( m_pDataConsulate ) failed" check message, and a corner pixel should be just the clear colour, so nothing half-built is drawn. The exit script should still run, which shows up as the counter reaching "2", so a bad record doesn't strand the player.

For the favour talk I'll add small helpers: accessors for both procedures, a member lookup on g_pDataFavorTalk, the explanation text, and the portrait's animation name. The portrait helper releases the object it was given. PointAtMember flips m_fSide on each call so consecutive points really move the mouse. ChooseOption clicks a line in the option box, worked out from the message object's world position and line interval, so it doesn't depend on fixed coordinates. I'll check four rows laid out 40 units apart from (-300, 200). A row's visibility should follow bOpen, and the names and explanation should match the data. Hovering member 0 and then member 2 should swap the explanation and portrait. Moving off for five frames should keep the last one rather than reset it.

Clicking member 3 should open the option box. Its title should be the talk's name in colour 0xFF8DCEF3, and the question should name the member with the two answers. The state should be FS_Answer. Choosing the second answer should return to FS_Choose with the default explanation and portrait restored. Then choosing member 0 and the first answer should run the talk with LastTalk "Ryan", and TalkRuns must still be "1" ten frames later.

Finally a "back in the town" step waits for TownOnTop before pointing at the exit icon, so the existing exit checks still run. The steps share m_nMark for frame counting. The scripts that set these globals and the data files probably still need adding in the test's resources.